The publishers dialog exposes too much of its internals. Its panels, grid, model, Edit button, click handlers and two stateless helpers are all public, so tests and any other caller can reach in and depend on how the form is built. The dialog should keep all of that private. Tests should find its widgets by object name, the same way the other publishing dialogs are moving to. The dialog's behaviour must not change: first-run wizard, New/Edit/Delete, and double-click editing over a data row only. Then the form's layout can change without breaking other code.

Right now PublishersDialog declares topPanel, clientPanel, publishersGrid, publishersModel and editButton as public members. newClicked, editClicked, deleteClicked and gridDoubleClicked are public too, and copyWizardToRecord and isOverGridDataCell are public statics. The constructor also uses newButton, deleteButton and cancelButton as plain members of NewDeleteDialog. So the class's public surface is really its widget tree, and anything that touches those names is tied to how the constructor builds the form.

The two statics need no dialog state. copyWizardToRecord only reads the wizard's result fields and writes a DataRow. isOverGridDataCell only needs the sender, the grid and a point. I will move both into the file's anonymous namespace beside the logging category, and the header will no longer need to forward-declare DataRow. topPanel and clientPanel are only used while the constructor runs, so they become locals, and so does the Edit button. What really needs to live on the object is the grid and the model, which become private m_publishersGrid and m_publishersModel. A keep-them-public-but-document-them approach would leave the coupling in place, so I am not taking it.

The handlers become private slots, renamed to say what they do rather than which button fires them: add, edit and delete a publisher. The double-click entry point turns into a private helper that edits the publisher under the pointer. It still takes the watched object from eventFilter, because isOverGridDataCell has to compare it against the grid's viewport. That check is what keeps double clicks on the header, or on empty space below the rows, from opening the wizard. The eventFilter path stays as it is: it posts a zero-delay single shot so the modal wizard runs after the click has been handled. The first-show path also still queues the add action when the table is empty. The base class is moving to accessors, and the wizard is moving to okAction() and okButton(), so here I switch to newButton(), deleteButton() and cancelButton(). Nothing else in the handlers changes: the storeWizardValues retry loop, focusUniqueId with its fallback row, and the confirmation before delete.

Tests lose direct member access, so everything they need must be reachable by name. The grid, the Edit button and the panels already get names through named(). The model is a QObject with no name yet, so I will give it the object name "publishersModel" so a test can still check rows after a wizard run. The test file probably needs to switch from fields to namedChild lookups, as it is doing for the wizard and proxy dialog, and every name it looks up has to match the constructor exactly.

Other callers should be checked too. Code outside the tests that called newClicked or read publishersGrid will no longer compile, and each such use needs a look. Wherever this dialog is opened, it probably only constructs and execs it, but I need to confirm that.

The tests should pin down the behaviour without touching the removed members. With an empty table, showing the dialog opens the wizard once, and finishing it adds a row that the grid then selects. With rows present, the first row is selected on show and the wizard does not open. Clicking the Edit button found by name edits the focused record. A double click on a data cell opens the wizard, but a double click on the header or below the rows does not. Delete asks for confirmation, and after deleting, focus moves to the nearest remaining row.